The export rounds every row's "Amount" to cents by first turning the currency amount into a double and rounding that. This is done for every walked row, including skipped "No" modifier rows when they are counted. Exact currency amounts should be rounded to cents without going through a floating-point value where that is not needed. The exported totals must not change by even one cent for any amount in the currency range. That includes halves, negative values rounding away from zero, the largest amounts, and the error raised beyond the range. We need tests that prove this agreement.

Today WalkExport computes cents as RoundToCents(rows.amount().toDouble()) for grouped rows. It does the same for skipped "No" modifier rows when options.countLeftOut is set. RoundToCents(double) rounds half away from zero and throws for values outside the currency range, such as 1e300 or NaN, as the existing test already checks. So every amount goes Currency to double to ten-thousandths, even though the Currency already holds exact ten-thousandths in an integer.

I plan to add a RoundToCents overload that takes a platform::Currency and works on amount.value directly. For v at or above zero it gives (v + 50) / 100. For negative v it mirrors that, so halves round away from zero. It then multiplies by 100 to get ten-thousandths again. The constraint is that it must return exactly what the double path returns, or exports would shift. An integer rounding that is correct everywhere is not the goal, so I won't use it across the whole range.

That is why there is a cutoff of 10^15 ten-thousandths, which is 10^11 in currency units. Up to that magnitude the nearest double is below 2^37, so it lies within 2^-17 of the amount. Its product with 10000 is then within 0.08 of the true ten-thousandths, and the double path recovers them exactly, with the same sign. Above the cutoff I hand the amount to RoundToCents(amount.toDouble()), so the two paths agree by construction. At qint64's maximum the overload throws just as the double version does. The header comment has to state this contract. The walk call sites switch to the overload, with a note that the result is by way of the nearest double.

The edge cases that matter are these. Zero must stay zero. 49 and -49 must go to 0, while 50 and -50 must go to 100 and -100. -1.005 (-10050) must become -10100, and 2.0049 must become 20000. The boundary is the cutoff itself: exactly 10^15 must stay put, and 999'999'999'999'950 must round up to 10^15. 1'000'000'000'000'050, an amount just past the cutoff, must reach the double path with either sign. A value near 9×10^17 ending in 049 checks the double path at a magnitude where the double can no longer hold every ten-thousandth. Inside the limit, cents * 100 cannot overflow.

In this test file I'll add a data-driven test, roundToCentsOfCurrencyAmounts. Each row asserts the expected value, and also asserts that the result equals RoundToCents(amount.toDouble()), so the table doubles as an agreement check. The fixed cases can't cover the whole range, so I'll also add a randomized comparison. It uses a seeded std::mt19937_64 for reproducibility and draws magnitudes as 10 to the power of a uniform value in [0, 18.9). That spreads samples evenly over the number of digits, up to near qint64's limit, with a random sign. It runs 2,000,000 iterations and fails with the value and both results on the first mismatch. Finally it checks that the largest Currency throws through both overloads.

This needs <cmath>, <limits> and <random> included, plus the three new slot declarations. The walk changes in the other file, such as the string views for the description and code, are separate. Any existing tests of the export totals probably should not need changes, since the results are meant to stay identical, but they still need a run to confirm that.